The progress bar asks for a repaint whenever its painted step changes. Its steps are much finer than the bar's pixels, so a long shredding run fills a few hundred pixels with thousands of repaints, nearly all of which redraw the same image. That wastes time in the pump that runs after every written block. The bar should repaint only when what it shows would actually change: roughly one paint per pixel of fill. After every pump, including right after a resize, the screen must still show exactly what painting the current position would draw.

Today PositionChanged maps the 64-bit position to a step out of Resolution with StepOf. When that step differs from painted_, it stores the step and calls update(). paintEvent then builds a QStyleOptionProgressBar with progress set to painted_ and has the style draw CE_ProgressBar. The class comment promises that it repaints only when the painted bar would change, but "painted" here means the step, not the pixels. With a maximum of 60,000 on a bar a few hundred pixels wide, almost every step change produces a paint event that draws nothing new.

I want to compare looks, not steps. The style draws a step as an empty bar, a full bar, or a filled part whose length is step times the contents width over Resolution. Two steps with the same look therefore paint the same pixels. I'll add LookOf, which returns an EmptyLook or FullLook sentinel at the ends and otherwise that pixel length. I'll also keep a look_ member holding the look that is on screen or already requested. PositionChanged still updates painted_ for every new step, because paintEvent draws from it, but it calls update() only when the look changes. Throttling repaints with a timer would be simpler, but it leaves the screen stale between ticks, and the requirement is that the screen is exact after every pump. The width has to be the style's SE_ProgressBarContents rect, not the widget width, because the frame insets depend on the style. The natural place to learn it is paintEvent, since that is when the style draws. So I'll factor the option building out into StyleOption, then record contentsWidth_ and resync look_ in paintEvent. The include of QStyleOptionProgressBar moves to the header because StyleOption returns one.

There are a few edge cases. Before the first paint contentsWidth_ is 0, so every partial step maps to look 0. look_ starts at EmptyLook, so the first step past empty still requests a paint, and nothing is on screen yet that could go stale. A resize makes Qt repaint the whole widget, and paintEvent then recomputes the width and the look. A partial repaint, such as an uncovered corner, draws the current painted_. That step may differ from the last full paint's step but has the same look, so it matches the rest of the bar. The full bar gets its own sentinel so that reaching Resolution always repaints, even when the computed length would equal the previous one.

Behaviour outside painting must not change. The nextRepaintAt_ shortcut still skips steps that do not move painted_, and the pump after every block must keep delivering input and timers.

The tests should pin down both halves. First, after each StepIt and ProcessMessages, a screen grab of the window equals the widget's own grab(), sampled through a run that resizes the bar midway. Second, a paint counter on a 300-pixel bar should see between 100 and about 152 paints over the first half of a 60,000-step run. A second test on the progress page runs a file of many blocks. It should check that a single-shot timer due before a given write fires at that write's pump, and that a click queued at write 6000 stops the run right there: the file is gone and the flushes are the first pass plus the stop.